The CLI's default serial line (19200 baud, no parity, 8 data bits, 1 stop bit, DTR/DSR flow) is written out as literal strings in the options struct. The dialogs' list preselections are separate hard-coded indexes, and the option names are spelled out by hand once more. These copies can drift apart. The defaults, the dialogs' first choices and the option names should all come from the serial line definitions.

Right now `LineOptions` has five named string members with literal defaults. `MakePortRequest` builds a local array of pointers to them and static_asserts that it has one entry per line field. The global options then register `--baud`, `--parity` and the rest by hand, and the dialog lists pick their first entry by fixed indexes (3, 0, 1, 0, 0). I'm adding a `kFirstChoiceLine` settings constant next to the line field table. `LineOptions` becomes an array indexed by line field. Its constructor formats each field's number from `kFirstChoiceLine` through `kLineFields[f].member` with `FormatValue` on the same `OptionKey(f)` that parsing uses. That way the default text is always a value the parser accepts. I'm not keeping named members alongside the array, since that brings back the mapping that the static_assert was guarding.

Other call sites need updates. The option registration loops over fields and names each option with a new `LineOptionName`, which gives the member name of the serial key. The help strings stay in field order. The dialog computes each preselection from where the first-choice value sits in its table, reversed for baud because that list is shown in reverse. If a value is missing from its table, `ValueOf` returns nullptr, which would break that index arithmetic. Tests should pin down that a default `LineOptions` still parses to 19200/none/8/1/dtr-dsr, and that the option names stay `--baud`, `--parity`, `--data-bits`, `--stop-bits` and `--flow`. Tests should also check that the dialog still preselects the same entries.